The column layout of every output layer (1d_xs, the two section point layers, 1d_nwk and 1d_branches) is written out twice: once for the MIF/MID files and once for the GeoPackage. The widths and rounding of the numbers are repeated the same way. The two copies can drift apart without anyone noticing, and then the GeoPackage no longer matches the .mid files it is meant to mirror. Each layer's columns, and the width and decimals of its numbers, should be stated once, with both outputs built from that single definition so they always agree.

Right now the GeoPackage writer has its own private `Field` struct holding a name, an OGR type, a width and a subtype. It builds hand-written arrays of these for 1d_xs, the point layers, 1d_nwk and 1d_branches, and passes each one to `layer(name, points, fields, count)`. The MIF side keeps its own copies as text lines: `writeNwkColumns` and `writeBranchesColumns` in the network layer code, and `kSectionColumnsAfterSource` and `kPointColumns` in the section sinks. Number formatting is duplicated too. `asWritten(pt.z, 8, 3)` and `asWritten(channel.length, 8, 1)` repeat widths and decimals that the MIF row code also spells out, for example `formatFixedFull(length, 8, 1)` in the network writer.

The two lists already differ in a small way. The GeoPackage identifier columns use a local `kNameWidth` of 100, while the MIF network header sizes `US_XSect` and `DS_XSect` with `kIdWidth`. I still need to check whether those two values are equal. That kind of near-miss is the reason for the change: nothing ties the lists together, so editing one leaves the other stale.

My approach is to give each layer one schema, built from the MIF layer description that the MIF code already understands (`LayerSchema`, `LayerField`, `FieldType`). A small set of functions will return the schema for each layer, and both writers will consume it. On the MIF side, a generic routine will write the Columns header from a schema. On the GeoPackage side, `layer` will take a `LayerSchema` and map each field onto OGR. I prefer this to keeping OGR-typed arrays and generating MIF text from them, because the schema describes the MIF/MID format, and the GeoPackage is defined as mirroring it. In the same spirit, fixed-width numbers will come from named row layouts such as `PointRowLayout::kZ` and `NetworkRowLayout::kLength`. `asWritten` will then take one of those layouts, so the GeoPackage value is parsed from exactly the text the .mid row holds. Its `strtod` helper probably moves next to the layouts, which would let the `<cstdlib>` include go from this file.

The mapping needs care. Char becomes OFTString with the schema's width. Float becomes OFTReal. Integer and Logical both become OFTInteger, and only Logical gets OFSTBoolean, which matches the old Ignore/UCS entries. The old code set a width only when it was positive. Now I set it for Char columns, so every Char field in a schema needs a real width. A Point geometry maps to wkbPoint and anything else to wkbLineString, which is what the old `points` flag chose. The Source width stays variable: `sectionLineSchema` receives `sourceWidth_` cast to `std::size_t`.

Other parts have to change as well. The network layer code drops its two column writers in favour of writing columns from `networkSchema()` and `branchesSchema()`. The section sinks drop their column arrays. `LayerSink` stops taking a `points` flag and column lines, takes a schema instead, and opens and declares the columns itself. The section sink file also carries the CSV heading and row helpers, and those probably move to the row layouts at the same time. The channel length check in the network writer should compare against the layout's width rather than a literal 8.

Tests should check that, for every layer, the GeoPackage fields have the same names, order, types and Char widths as the Columns block in the matching .mif. They should confirm that Ignore and UCS come out as boolean integers. They should also confirm that a Z or Len_or_ANA value read from the GeoPackage equals the number written in the .mid row, including when the value is too wide and gets written in full.